Opening a package as a view costs more than it should. During conversion every segment's data span is kept in its own array. Afterwards a separate table of each tile's first segment is built just to look up lengths for validation. The view's constructor then walks every tile and segment again to pair those spans with the records. The per-segment budget charges for both the span array and the views. I want each segment's view produced once, while it is read, and the budget charged only for what the view keeps. Results and errors for valid and invalid packages should stay the same.

Today `open_package` takes a `SegmentData` choice. When reading in place, `convert_segment` pushes `message->in_source(data)` into `conversion.segment_data` from inside the "data" field read, and `Segment::data` stays empty. After conversion, the in-place branch builds a `first_segment` vector with one entry per tile. It validates through a lambda that indexes the spans by tile and segment, then returns the spans with the records and a separate `message_bytes`. `PackageView`'s constructor walks every tile and segment a second time to zip the records' address, memory size and flags with the spans into `SegmentView`s. So a view opening holds the spans and the views side by side, plus a per-tile index that exists only for validation. `view_bytes_per_segment` charges for all of it: `2 * sizeof(Span) + sizeof(SegmentView)`.

The fix is to let the conversion build the `SegmentView` itself. `PackageConversion` collects `std::vector<SegmentView> segments` in place of raw spans. In `convert_segment` I keep the span in a local during the data read and push the full view after `fields.finish()` succeeds. That ordering matters because flags are read after data, so the view can only be complete at the end. It also means a segment whose fields fail never gets appended. Appending in conversion order gives tile-then-segment order, which is the order the view already expects.

For validation I don't want another callback keyed by tile and segment index. `SegmentLayout` already records lengths per tile, so I give it a static `of_views` from the records plus a span of `SegmentView`s that takes each length from `data.size()` in order. Its lambda-taking `elsewhere` then has no remaining caller in this path, and its test switches to building views from the application's segments. `open_package` makes that layout only when reading in place and passes a pointer to it, or null, into `validate_package`. That merges the two branches. The copying path used to call `records->validate()` instead. I still need to check that `validate_package` with a null layout checks exactly the same things, or copying reads could start reporting differently.

The enum goes away in favour of a plain `bool in_place`, since the read only ever chose between two behaviours. `OpenedPackage` loses `message_bytes`, because `message.message_bytes()` gives the same value. `PackageView`'s constructor takes records, segments and the message size directly and drops its zipping loop. It no longer needs `detail::OpenedPackage`, so the forward declaration can go. In `open_source` I have to construct the view, reading the size from `opened->message`, before moving the message into the caller's out-parameter.

The budget falls to `2 * sizeof(SegmentView)` per segment, on the assumption that the segment vector may hold up to twice its size. The per-tile cost keeps one `size_t`, which is now the layout's tile start rather than `first_segment`, so that term is unchanged. The comment should say what each term now stands for.

For edge cases: tiles with zero segments still get a `begin_tile` and contribute no views. The layout walks the views with one iterator across all tiles, so it depends on the views count matching the records' segment count. That holds because both come from the same conversion. Tests should show two things. First, a view opened in place has segments with the right data, address, flags and memory size. Second, an oversized in-place segment is still reported at the same tile and segment index as before. The existing layout test already checks that a too-long last view gives the expected `tiles[...]` message.